The umbrella header for the control layer does not pull in several control modules: association records, list files, NCD attributes and files, simulation, the status line, tool instances and the tool-path display host. Code that includes only this umbrella cannot reach them. The umbrella should expose the full control API.

This header declares a few things in vantu::control, such as get_flag, and then includes the per-module headers under host/control in alphabetical order. Several control headers are probably missing from that list: assoc_records, listfile, ncd_attrs, ncd_file, simulation, status_line, tool_instance and tp_display_host. Callers that rely on the umbrella either fail to compile or have to include those headers directly, which defeats the point of an umbrella. I'll add the missing includes in their alphabetical slots so the list stays easy to scan. I don't want a second aggregate header or direct includes scattered through callers.

Each newly included header has to compile cleanly in this context. It must be self-contained and must not include this umbrella back in a way that creates a cycle, which still needs a look for each one. A translation unit that includes only the umbrella and refers to a symbol from each new module should build. That pins down the wanted outcome.